When the undo can't search the program folder for its history (for example, the path loops through a symlink), it says "変更履歴がありません" as if there were no history. It should tell a failed lookup apart from a missing file and report that the history can't be read, with the path and reason.

Today tavrinM::PathExists only answers yes or no. It counts ordinary, visible files, and a missing file, a folder, a hidden name and a path running through a file all give false. A lookup that fails, such as a symlink that points to itself, also gives false. ReNm_Click then tells the user there is no history, which is wrong: the history may well be there, just unreachable. I'll give PathExists an optional Status out-parameter, as the platform layer already does for isOrdinaryFile. Existing callers keep working, and the restore path can check lookup.ok(). When the check fails, it shows "変更履歴を読み込めません：" with OldIniPath and the reason, instead of the empty-history message.

The test should pin down both sides. A missing file returns false with the status still ok, since absence is an answer. A self-referencing symlink loop returns false with the status not ok. Symlinks are only tested where the separator is '/'.